When the starters folder holds a starter whose file name is not valid UTF-8, for example a Latin-1 name ending in .m4a, the folder is refused with the generic "Expected the twelve bundled starter files" message. The file should still count as one of the twelve starters, and its name should then be refused specifically, as a bad source filename. That tells the user which file is actually wrong.

Today `is_starter_name` asks `path_extension` for the extension and gives up when it returns nothing. That helper probably decodes the name as UTF-8 and returns no value when decoding fails. So a Latin-1 starter is treated as "not a starter", the count drops to eleven, and the user gets the count message. They never see the stem check that would name the real problem. I want recognition to depend only on the bytes: take `path.filename().native()`, find the last dot, and require exactly three bytes after it that match "m4a" case-insensitively. Validating the stem stays with the later step that already reports "Source filename".

The edge cases must keep the current behaviour. A name with no dot has no extension. A name whose only dot is the first byte, like ".m4a", also has none, which keeps the existing "a bare extension" refusal. Lowercasing stays ASCII-only, so high bytes never match by accident. Once this is done, `source_audio.h` and `<optional>` are no longer needed here. The test should add a starter named with Latin-1 bytes, which sorts first, and expect the "Source filename" refusal with no output folder left behind.